The HTTP worker thread in the game wakes about once a second even when no request is in flight, so an idle game keeps its process waking for no reason. When nothing is being transferred, the worker should sleep until there is real work: a new request, an abort, or shutdown.

The worker loop calls curl_multi_perform, collects finished transfers, then calls curl_multi_poll with a fixed kPollMilliseconds timeout of 1000. curl's own time-outs wake it sooner while transfers run, but with no transfers nothing is due, so the one-second bound only produces empty wake-ups. The comments say requests, aborts and stop already wake the worker through curl_multi_wakeup, so the timeout is not needed for that. I still need to confirm that every one of those paths really calls curl_multi_wakeup, because any path that doesn't would now hang.

I'll keep the bounded timeout while running_ is non-empty and use a separate idle timeout of std::numeric_limits<int>::max() otherwise, which is longer than any run of the game. That means including <limits>. Tests should check two things: a request submitted while the worker is idle starts promptly, and stopping an idle worker returns without waiting for a timeout.